Two situations let the server read audio the client has not yet written. The first is a stream at rest that is probed only rarely: if the server stalled meanwhile and then read on from where it stopped, the read-position estimate is never allowed to drop while a key is sounding, so it stays too high. The second is a rewrite whose first write is too short when round trips are slow. Both should place audio correctly.

Today Answered passes Quiet() as the "may lower" flag to clock_.Add. The read line can therefore only be lowered while the stream is quiet. A resting stream asks seldom. If the server stalled in that gap and then resumed where it stopped, the next answer shows it reading behind our estimate. But if a key is sounding by then, we refuse to lower, and placement stays ahead of the real read point. I will record when each answer arrived in a new lastReadAt_ member, next to lastRead_. Lowering is then also allowed when more than kStallAfter has passed since the previous answer, because a gap that long is enough for a stall to hide in. This is narrower than letting every answer lower the line, which would probably make placement jitter on noisy readings while keys sound.

In Rewrite, the seam goes out together with only one block after it. If the next write takes longer to arrive, the server can read past the end of what it was sent. So the first write should also hold ceil(clock_.Delay() * rate_) frames, which is what the server reads during one trip. When the clock is not yet valid, this extra amount is zero.

The test harness is changing too. Keying now merges a long stall with any short stall that overlaps it, so both sides model a single stall. Tests should cover two things. First, a long quiet gap with a server stall, followed by a key-on answer, should lower the line. Second, with a large trip delay, the server should never read past what has been written after a rewrite.